The common utility drawing and styling code reaches DPI scaling, scaled point sizes and the text-scale setting through a single grab-bag dependency header. It duplicates the same font-building steps in several places. Scaling and font setup should come from the project's dedicated DPI and font facilities, so there is one place that defines how fonts and sizes scale.

Right now PainterFont copies the painter's font, sets the point size to qMax(1, CommonUtilDeps::ScaledPointSize(pointSize)) and sets the weight to Bold or Normal. SetWidgetFont repeats those same steps for a widget. PaintPlaceholder offsets its text area by CommonUtilDeps::Scale(style.spacing). The pixmap, emoji, style and PixPool code use CommonUtilDeps for ScaleFactor and Scale, and the benchmark uses it for SetScaleFactorForTest. I'll send scale calls to DpiUtil and build fonts with a FontHelper seeded from the painter or widget, asking for a scaled point size and the bold flag. Then the clamp-and-weight logic lives in one place instead of being copied into each caller.

The risk is behaviour drift. FontHelper's scaled SetPointSize probably needs to keep the lower bound of 1 and the same scaling, and that needs a check. ScaleDocumentFont loses its TextScalePercent helper, so it reads GlobalConfig directly. It falls back to 100 when there is no config or the stored value is not positive, because otherwise every font would drop to 0 points. Tests should pin PainterFont and SetWidgetFont output at factors 1.0 and 1.5, the minimum point size of 1, and the text-scale fallback.